The web album page should show the album's name in its title, not only in the page body. The name can come from a file anyone may have written. In a title it has to read as one clean, plain line of limited length, with no control characters, line breaks or runaway text.

Today WebAlbum takes the name by value and moves it in unchanged. The comment says only that the page shows it, and write() says it produces "index.html" and "Web", with nothing about a title. I want "index.html" to carry a title that starts with the album's name. A raw name is wrong there. It may hold control or format characters, direction overrides, lone surrogates, tabs and newlines, and it has no length bound. The reading side, Album::name() from "Web/album.js", gets the same clean-up. So I normalize once, in the constructor, with the shared OneLine helper capped at kTitleCharacters. The constructor now takes a const reference, since nothing is moved in any more. The stored name is then the same clean line on the page, in the title and in the script.

Cleaning inside write() alone would let the page body and the script diverge from the title. The edge cases belong to OneLine: a cut that keeps surrogate pairs whole, no trailing blank at the cut, and an empty result. I still need to check that the writer's HTML-escaping for the title handles what is left, and how the title reads when the name comes out empty. Tests should check that the written title begins with the cleaned name and that the page body shows that same cleaned name.